When a caller decodes a JPEG to 32-bit pixels, byte 3 of every pixel is always 255. Callers that hold a separate alpha plane for the image (width × height bytes, rows top to bottom) must then make a second pass over the whole output to copy alpha in. That pass costs time on large images. The 32-bit decode should optionally take such a plane and write its bytes into byte 3 directly, in every kernel form (portable, SSE2, AVX2).

Decoding without a plane must behave exactly as before. Edge MCUs must never read past the end of an exactly sized plane.

Today the decoder's `DecodeImage32` takes only the entropy data and a destination. The colour conversion kernels behind it (`ConvertMcu32Portable`, `ConvertMcu32Sse2`, `ConvertMcu32Avx2`) write each MCU as 16 rows of 16 pixels `stride` bytes apart, with byte 3 fixed at 255. A caller with transparency has to overwrite that byte afterwards in a separate loop over the image. The point of the work is to fold alpha into the conversion so there is no second pass.

I want the conversion itself to carry alpha. I'll give `DecodeImage32` an optional `alpha` pointer that defaults to null, so existing callers keep 255. I'll also add an alpha variant of the 32-bit convert for each form, taking the plane pointer and its own `alphaStride`.

I could instead post-process each MCU after conversion. That is still a second touch of the same bytes, just in a different place, so it doesn't meet the goal. Widening the existing 32-bit convert signature would force the 16- and 24-bit forms to share it, or would break the uniform `ConvertMcuFn` type. A separate alpha function type, passed as another template argument to `Kernels`, keeps the calls direct.

In the portable path, `ConvertMcuPortable` gains defaulted `alpha` and `alphaStride` parameters. When no plane is given, it reads from a static 16-byte block of 255s, so the inner loop stays uniform. The SIMD forms probably route through `ConvertMcuSimd` the same way.

Edge MCUs are where this can go wrong. The plane is exactly width × height, while MCUs are 16×16. The decoder probably writes a full MCU into scratch for partial edge MCUs and then crops. If the alpha pointer for such an MCU is simply offset into the plane, the kernel would read up to 15 bytes per row and 15 rows past the image edge. The decoder therefore needs to hand the kernel a padded copy of the partial alpha block, or an equivalent, for edge MCUs. I still need to look at exactly how `DecodeMcu` handles cropping today. `DecodeMcu` will take `alpha` and `alphaStride` and pass them through to the convert.

The tests need to pin down two things. First, every form must agree with the portable reference at the kernel level. The expected output is the plain 32-bit conversion with byte 3 replaced from an alpha plane whose rows are 19 bytes apart. An odd stride that differs from the 64-byte pixel stride catches any kernel that confuses the two strides. I'll add a `convert32Alpha` member to the test's `Forms` table so every form that runs is checked on every chroma pair.

Second, at the image level, I'll decode a 37×29 image, which has partial edge MCUs in both directions, with an alpha plane allocated at exactly 37×29 bytes on the heap via `unique_ptr`. ASan will then flag any read past its end. The test will check that byte 3 equals the plane's byte and that channels 0–2 still equal the 24-bit output. The existing check that plain 32-bit output carries 255 stays in place.